The program only works when it is run from a folder whose name GBK can spell. Take a folder such as ".../Área de Trabalho/价€", or an avatar file named "straße.jpg". The path box then shows the wrong path, the first card has no avatar, the avatar dialog opens somewhere else, and a chosen file cannot be used. The saved card may not land in the run folder either. Users on non-Chinese systems hit this with ordinary folder names. The program should take any path exactly as the system spells it, both for showing the path and for reading and saving files.

Right now the test harness, and probably the program behind it, treats the run directory as GBK bytes. `Make` takes the QString, turns it into UTF-8 with `toStdString()`, and then passes it through `platform::GbkFromUtf8` before storing it in `setup.run_directory`. Anything downstream that opens files, such as the avatar loader, the save step and the dialog's start folder, gets those bytes. Characters GBK has no code for, like "Á" or "ß", cannot survive that conversion. So the path the program uses is probably no longer a path that exists.

The fix is to keep paths in the system's own spelling from end to end, and to convert from a QString at one place, `app::qt::PathFromQString`. The code already has a GBK step that I could try to widen, but there is nothing to widen it to: GBK cannot hold these names however it is done. The GBK text the program still needs, such as its captions, belongs to the display side and not to file names. The other parts already move in this direction. The save step now reports a `path` and an `error` instead of a prebuilt GBK message, and it takes separate card and temp folders. The compose tests draw an avatar from a "zoë/straße.bmp" path. The window therefore has to build the "保存成功" box text itself, from the outcome.

The "€" in the folder name is a deliberate trap. It is one byte in code page 936, so a conversion that quietly goes through the system code page instead of GBK could still seem to work on the other characters and fail on this one. The parent folder "Área de Trabalho" also has a non-GBK name. Checking that no IMG1.jpg appears there catches a save that loses or misplaces the last path component.

The new test, `runFromAFolderNamedOutsideGbk`, sets up a copy of the sample QQshow pictures in that folder, with 02.jpg renamed to "straße.jpg". It then checks each step in turn:
- the path box text equals the folder plus "/QQshow/01.jpg", and the avatar pixels change;
- picking an avatar asks the dialog to start in folder + "/QQshow";
- the chosen "straße.jpg" shows in the box, and it actually draws: the card differs after `ComposeCard` and the avatar pixels still change;
- clicking save gives "保存成功" as the second message, with text ending in folder + "/IMG1.jpg";
- that file decodes at 273×159.

The test only makes sense with a real saver, so it runs under `SHOWCARD_HAVE_SAVE`, with `app::DefaultCardSaver()`. It needs QDir and QFile for the setup. Other callers of `GbkFromUtf8` on paths still need a look, so that none of them sends a path back through GBK.